The write benchmark only measures the engine against a bare open/write/close loop. A user never starts a run that way. They press the start button in the window, which brings up a progress dialog after a second and lets events through while the run goes on. None of that cost is measured today, and neither is memory. The benchmark should also time the full run through the window, check that it writes the same bytes as the bare loop, and report window time over bare time. It should also report peak memory before and after the runs, so that overhead or growth from the UI shows up.

Today the benchmark registers EngineRun, BareOpenWriteClose and EnumerateAndFormat. It runs them through the FastestKeeper reporter and prints engine over bare, and the enumeration alone as a percentage of the bare loop. Before printing, it checks with SameContent that engine.txt and bare.txt hold the same bytes. The path a user actually takes is the TForm1 start button, with RunProgressDialog, and it is never exercised. The dialog appears after ShowAfterMilliseconds and then calls QCoreApplication::processEvents from Continue. If that dialog updates too often, the run slows down, and this benchmark would not notice. So I want a WindowRun benchmark that drives the real form.

Driving the form needs a QApplication. It has to be created in main before benchmark::Initialize so that Qt sees the arguments first. The benchmark must run on machines with no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still pick a real platform. The form reads and writes its settings file in the current directory. To keep that out of the user's directory, I change into the scratch directory after it is created and change back to the starting directory before remove_all. The change back uses the error_code overload so that cleanup never throws.

The form talks to the user through PlatformServices, so I give it a quiet implementation. Its save dialog returns the scratch window.txt path and reports success. It records any warning or error text instead of showing a box, and it ignores beeps and open-document requests. In the loop, a recorded failure becomes SkipWithError, so a broken run shows up as an error and not as a suspiciously fast time. Before the loop I set the form up the way a user would: I click the game's button through GameButtons()[Game - 1] and click ToolButton6 to select every number. Each iteration then clicks ToolButton4. I still need to check that these buttons really mean "every number" and "start" in the form. A wrong guess would make the run far shorter than LinesPerRun, and the content check would catch that.

I generalise the reporting into a small lambda that takes a benchmark name, file and label. It fetches the fastest time, returns quietly when either time is missing, fails the status when the file differs from bare.txt, and prints time over bare. I call it for the engine and the window. The message wording changes, but the enumeration-alone line stays as it was. I considered writing a second copy of the engine block, but the lambda keeps the two comparisons identical.

For memory I use getrusage with ru_maxrss, which is in kilobytes on Linux, and divide by 1024 to get MiB. I record it once before RunSpecifiedBenchmarks and once after, and also as a peakMiB counter on WindowRun. Peak RSS only ever rises, so if the counter stays the same across repetitions, nothing grows with the run. The header comment needs to describe the window run and the memory figures.

What this should pin down: the window writes exactly the bare loop's bytes, its ratio to bare stays close to the engine's, and peak memory does not climb between repetitions. The dialog's new rate limit of UpdateEveryMilliseconds in Continue is what should keep the window ratio near the engine's, and this benchmark is how to confirm that.